Saving the play list on unload can fail, for example when the folder is read-only, and today nobody learns of it: the changes are simply lost. The user should be told that the list could not be saved and why, in the system's own words. A warning in the log is enough when the system itself is closing the program. Also, if the program crashes partway through a save, a hidden half-written file stays beside the play list for good. The next successful save should clear such leftovers, but never a file that another running save is still writing.

Right now writePlaylistFile only returns a bool. On POSIX it makes a temporary file named "." + base + ".XXXXXX" beside the target with mkostemp. It sets mode 0600, writes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. The Qt path uses QSaveFile the same way. Form_QueryUnload throws the result away, so a failed save is silent. A crash between mkostemp and rename leaves the temporary file behind, and nothing ever removes it.

For the reason, I'm adding an optional QString* error that defaults to nullptr, so current callers still build. On POSIX, a small fail lambda fills it from strerror. I have to take errno before close(), because close can overwrite it. For an empty target or one ending in a slash I'll report EISDIR. On the QSaveFile side I'll restructure so open, write and commit all end up in errorString. Form_QueryUnload then passes a string and calls tellNotSaved. That shows a message box, or only does qWarning when forms_.closingBySystem() says there may be no screen. userTempFolder stops demanding W_OK, so a read-only folder still loads the list and the save reports why it failed. closeEvent routes a window-manager close through the normal unload so the save and report happen there as well.

The cleanup is the harder part. Deleting by age would remove a file that a slow concurrent save is still writing, and a pid file would need its own cleanup. flock fits better: each save holds LOCK_EX on its temporary file until after the rename, and the kernel drops the lock when the process dies. So removeStaleTemps only unlinks files it can lock with LOCK_NB. That means the close has to move after the rename. fsync has already pushed the bytes by then. One race stays: between mkostemp and flock, another run's cleanup could lock and unlink our fresh file. So makeTemp compares the inode and device from fstat on the fd with lstat on the name, and if they differ it tries again. It makes up to three attempts, then gives up with EAGAIN.

removeStaleTemps is strict about what it touches. The name must be the prefix followed by exactly six ASCII letters or digits and then nothing else, which matches what mkostemp produces. It opens the file with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO with that name cannot hang it. It requires a regular file owned by geteuid(), and it ignores files it cannot open. I run it only after a successful save. At that point the folder is known to be writable and the new file has already been renamed away from the temporary name, and a failing save does no extra work.

Edge cases. Another run might be holding its lock while renaming, and it is skipped. Files like ".mp3list.ini.bak" or a suffix of seven characters don't match. A directory with a matching name fails the S_ISREG check. A failed save still leaves no temporary file, because it unlinks its own file before returning. The header comment also needs to describe the cleanup and the error out-parameter.

Tests should check the following. A save into a read-only folder returns false, fills a non-empty reason, and leaves no temporary file. A stale ".mp3list.ini.AbC123" is gone after a save. The same name held by flock from another fd survives. Near-miss names, symlinks, directories and FIFOs with a matching name stay. A successful save leaves the error string untouched and the target at mode 0600.